The polling thread that dispatches host requests writes the sequence number files itself and waits for each write before it moves on. Every message therefore costs its own disk writes, and a slow disk holds up dispatch of every other queued record. I want numbers saved without the polling thread waiting, with several ready messages sharing one write. The existing guarantee must hold: a message whose numbers could not be saved is never sent, because after a restart the same number would reach WorldPay again. The operator warning about unsaved numbers must still appear once.

Today `Dispatch` calls `BuildHostRequest` with the sources from `HostMessageSourcesOf(host_)`, and the numbers are taken and written on the polling thread. It then reads `record.HostErrorText` against `kNumbersNotSavedText`. If the numbers were not saved, it clears the request, marks the record `kStateHostFailed`, writes it back and tells the operator through `NoteNumbersSaved`. Any record that built a message also reports "saved" to clear an earlier warning. All of this runs before the worker starts, so each record waits for its own file writes.

My plan is to let `BuildHostRequest` hand the numbers into a `NumberClaim` that I pass through `sources.claim`, instead of writing them in place. The claim goes to the worker through `StartWorker` and the `CHostWorker` constructor. The worker commits it in `SaveNumbers` before anything leaves. The counters side groups claims that become ready together into one open commit. On the IP path the commit runs after the connection is made and before `SetRequest`. On the dial-only path, and when the worker falls back to dial after failing to connect, it saves just before `HandOverToDial`. I considered a dedicated saver thread, but the worker already sits between building and sending, so it is the natural place to wait. The polling thread still catches one failure on its own: a number file that cannot be read hands out no numbers, so `BuildHostRequest` still reports `kNumbersNotSavedText`. That branch stays on the polling thread but now only reports "not saved". The "saved again" signal moves to the worker, because only the worker knows whether the commit succeeded.

Because workers now call `NoteNumbersSaved`, `numbersNotSavedTold_` can no longer be polling-thread only. I move it under `mutex_` and do the check-and-set and the observer copy in one locked section, so two workers failing at once produce one warning. Logging and the observer call stay outside the lock. The worker gets the callback through a new `numbersSaved` field in `HostWorkerSettings`, bound to `this`. That relies on the interface outliving its workers, which the existing join logic probably already ensures.

Edge cases. When `SaveNumbers` fails, the worker must close the link it just opened, refuse the record exactly as the polling thread used to, and return without sending. A claim that holds no numbers must save trivially. If `StartWorker` fails, or a record ends at the ticket check, the claim is dropped uncommitted. Nothing was sent in those cases, but I still need to look at what the counters do with an abandoned claim inside an open commit. The header comments for `StartWorker`, `NoteNumbersSaved` and the worker constructor need updating to say who saves and who calls.

Tests should pin down these behaviours. A failed commit leaves nothing sent and writes back a record in `kStateHostFailed` carrying `kNumbersNotSavedText`, on the IP, dial-only and dial-fallback paths alike. Concurrent failures raise `kNumbersNotSaved` once, and a later successful save logs the recovery once. A slow commit does not delay the polling thread's dispatch of the next record.